Every change to a folder's message index (UIDs and flags) rewrites the whole index file while the folder's lock is held. Concurrent sessions on one folder therefore queue behind each disk write. They should instead see their changes saved promptly and reliably, with a failed write still reported.

Today SaveEntries builds the stream from the entries, clears EntriesValid, and calls ReplaceStateFile with the index mutex held. Every other session touching that folder waits out the file write, and N changes cost N full rewrites. I want the write done with the lock released, and changes grouped. Each save bumps a Changed counter. Only one session writes at a time (Writing). It snapshots Changed as upTo, and on success sets Written to upTo. Callers whose change is already covered just return. Others wait on a condition variable and then write the next batch. SaveEntries therefore takes the unique_lock so it can release and retake it, and every caller has to pass its lock. Failure matters: if ReplaceStateFile throws, the changes up to Changed are recorded as Lost and the entries are invalidated, so waiters whose change was never written raise too.

Entries must trust the in-memory copy while a write is pending or in flight, because the file key is stale then. After a fresh read, Written catches up to Changed. A test should run concurrent flag changes on one folder and check that all of them land on disk. It should also force ReplaceStateFile to fail and check that each waiting caller gets the error and the index is read again.